The login-limit test that checks unknown phone numbers take as long to answer as known ones times each PIN check by wall clock and compares medians. On a busy or slow machine it fails for no reason, and it never checked the first unknown phone after the service starts, which probably costs more than later ones. Answers must not reveal which phones have accounts, so the check should be deterministic and should cover that first unknown phone too. A till test that asserts the payment click returns within a time limit has the same weakness.

Today UnknownPhonesTakeAsLongAsKnownOnes runs seven wrong-PIN submissions for the cashier's phone and seven for an unknown number, each from its own address and token. It measures each with the steady clock, sorts, takes the element at index 3 and requires the unknown/known ratio to lie between 0.5 and 2.0. That guards against the old case where an unknown phone was answered about fifty times faster. But it measures scheduler noise as much as work, and only the medians are compared, so the very first unknown phone after startup is never checked on its own.

What actually makes a PIN check slow is the PBKDF2 rounds it computes, so I will compare those directly. I plan to have the PIN hashing keep a running count, probably exposed as pinhash::roundsComputed() in PinHash.h, and have the test read it before and after each submission. Widening the ratio or adding samples would only make the flakiness rarer, and a count is exact. The test can then require equality rather than a tolerance band.

Order matters. I will submit an unknown phone first, then the known cashier, then a second unknown phone, and require both unknown counts to equal the known count, which must also be above zero so an empty count cannot pass. If the dummy hash used for unknown accounts is built lazily, the first unknown phone probably pays for building it and shows extra rounds. So ShopService's constructor needs to build it, by calling unknownAccountHash() after registering endpoints, and that function needs a forward declaration in its anonymous namespace. Each submission still expects the "不正确" page, so the rejection text stays the same whether or not the phone exists.

Once the timing is gone, the file's Clock alias has no use and can go. In the EscPos till test, the 300 + 700 ms bound on the payment click has the same wall-clock problem. I will drop that assertion and its QElapsedTimer but keep the checks that the sale rows are posted, the receipt button is enabled and the "钱箱未打开" tip appears.